Two things in the form layer need fixing. First, top-level forms show no icon. The hidden application window has none, so neither the taskbar entry nor the form caption shows the program's icon. A program that has no icon should get the system's standard application icon instead.

Second, some skins draw their own menu bar and take the main menu off the form window to do it. When the menu's items change after that, for example when a caption is renamed, the bar never comes back and the change is never drawn. A menu change should reach the form, put its main menu back on the window and redraw the bar.

Today ApplicationHandle creates the hidden WS_POPUP application window and sets only its title, with no icon. TCustomForm::CreateWnd calls the base CreateWnd and then attaches the main menu bar, but it never sets an icon either. So WM_GETICON returns nothing for both the application window and its forms. I will give the application window the program's icon when it is created. For the big icon I use LoadIconA on the program module with "MAINICON", and I fall back to IDI_APPLICATION when the program has no such resource. For the small icon I use LoadImageA at the SM_CXSMICON and SM_CYSMICON sizes with LR_SHARED. If the program has no resource the small icon stays null, and that is probably fine because the window manager should derive the small icon from the big one. That needs a check when the test asks for ICON_SMALL2.

In CreateWnd, only windows with no parent_ copy the icons, because a form docked or placed inside another control should not carry a caption icon. The form asks the application window for ICON_BIG and ICON_SMALL through WM_GETICON and sets the same values with WM_SETICON. I copy them from the application window instead of loading them a second time, so one place decides what the icon is. That pulls in the Icon and Modules headers.

For the menu, TCustomForm::Dispatch has no case for CM_MENUCHANGED, so a change notice does nothing to the bar. I will add that case. It applies when menu_ is a TMainMenu, the handle exists and the form has no parent_. It restores the bar with SetMenu only if GetMenu no longer returns bar->Handle(), so that an unchanged window keeps its menu. Then it calls DrawMenuBar so the new caption shows. I am not forwarding the message to TWinControl::Dispatch. That is probably fine, but it is worth a look in case a base class or a subclass depends on seeing it. I still need to confirm that the menus code actually sends CM_MENUCHANGED to the owning form when a caption changes.

Two tests should pin this down. The menu test builds a main menu, takes it off the window with SetMenu(hwnd, nullptr), changes a caption, and checks three things: exactly one CM_MENUCHANGED arrives carrying the bar as its LParam, GetMenu returns the bar again, and the item reads the new text. The icon test checks that the application window has a non-zero big icon and that the form reports the same big icon and the same ICON_SMALL2 as the application window.